A snooze still fires however late it is noticed. If the computer sleeps through a snoozed alarm's time and wakes hours later, the stopped slot plays at once, even though a reservation found that late is skipped. A snooze should follow the same rule: if the first look after its time is more than ten minutes late, it should end quietly, without playing, and the tray should go back to its idle tip. Ringing long after the intended time is confusing and out of step with how late reservations behave.

`Snooze::TakeDue` returns the stopped slot whenever a slot is waiting and `now` is at or past `m_due`, and cancels the snooze as it does so. There is no upper bound. After a long sleep, the first check on resume finds the snooze due and plays it. Late reservations already have a cap: the late-reservation code runs one only if it is no more than `kLateRunLimit` seconds late, which is 600. That constant sits in an anonymous namespace in that file, so the snooze cannot share it.

I want one limit, not a second copy of 600 in the snooze code. So I move `kLateRunLimit` into a small shared scheduler header and include it from both places. In `TakeDue` I keep the existing order: return nothing if nothing is waiting or it is not yet due, then cancel. Only after that do I return nothing when `now - m_due` exceeds the limit. Cancelling first matters, because a snooze that is too late must end, not keep waiting and be tested again. The comparison is strict, so exactly 600 seconds late still plays, matching the reservation rule. The comment on `TakeDue` should say it returns none when too late.

In `ASnoozeEndsWhenAnythingElseMayChangeOrPlay`, I add a slept-past ending. The snooze is due at 07:04:30. The test advances the clock five minutes plus 601 seconds, one second beyond the limit, and calls `OnResume`. It then expects the tray tip to be back to "鳴刻", as for the settings and other-play endings, and expects nothing to be played afterwards.